After pressing Upload in the altitude dialog or the record interval dialog, the keyboard stops working. The upload succeeds and the Upload button greys out, but Tab no longer moves between controls and Escape no longer closes the dialog. The user has to reach for the mouse. This is most noticeable in the altitude dialog after a valid value is uploaded, and in the interval dialog after a failed upload falls back to the stored interval. After an upload, the keyboard focus should sit on a usable control in the dialog, so that Tab and Escape behave as they did before the press.

The upload handlers grey the Upload button once the value matches the stored one. In the altitude test, UPLOAD_ALTITUDE is disabled after 16404 is uploaded; in the interval test, UPLOAD_INTERVAL is disabled after the failure re-checks radio 1430. A user who pressed that button has the focus on it. Disabling a window that holds the focus probably leaves the dialog with nothing focused, or with the focus on a dead control. The dialog manager then has nowhere to start a Tab from, and Escape keystrokes are not delivered.

My fix is a shared helper, DisableKeepingKeys(dialog, id, next), that I plan to call where these buttons are greyed. If the button holds the focus, or nothing does, it first moves the focus to control `next`. When `next` is missing, hidden, greyed or the button itself, it falls back to GetNextDlgTabItem. Only then does it disable the button. I move the focus with WM_NEXTDLGCTL instead of a bare SetFocus, because the dialog's own focus move lets the default push button follow. Otherwise the default style could stay on a greyed button. If the focus is elsewhere, the helper leaves it alone, and a missing control is simply skipped.

The two tests currently call ui::ClickButton directly. I switch them to the existing PressUpload helper, probably so the press behaves as a user's would. After each press, a new check, ExpectKeysWork, asserts that the focus is a visible, enabled child of the dialog. It then feeds a Tab and an Escape key-down through IsDialogMessageW, and expects the focus to have moved and the dialog to have ended (HasEnded). The existing checks on the text, the checked radio button, the greyed button and the written values remain.